Editing a stock bill does not always leave the books as deleting it and entering it again would. The stored lines' revaluation rows stay with the bill while it still moves the same goods in the same storage, and only new lines are checked for going out below cost. Changing an opening stock under bills that already moved it simply re-averages value over quantity, which can leave a shortage or a negative value that a save would never leave. I want an edit to match a delete plus an add, except a save that moves every stock exactly as before. I also want an opening change valued the way a save's end values a stock, with its revaluations redone each time the opening changes again.

Right now, when an edit takes back the stored lines, their revaluation rows are kept whenever the bill still moves that goods item in that storage. Where it still moves it, the only revaluations that go are those of a stock in hand that is short without the bill. The "rest worth more than twice its value at the old cost price" rule also only looks at a new line's goods going out below cost. So an edit that changes one line's quantity or price can keep value rows that a delete and re-add would drop, and it misses a rest that the stored lines' own below-cost outs left at a runaway cost. On the opening side, the apply path sets costSum to the new opening plus the bills' effect and divides by quantity. That can leave a short stock priced by a negative sum, or a stock in hand worth less than nothing.

For the edit, I am changing the rule, not adding more exceptions. Every revaluation the stored lines made goes as at a delete, and the edited lines earn their own as a new bill would. The only exception is a save that moves every stock exactly as before, not just that one item, because an unchanged save must change nothing. After the stored lines are taken back, the stock they leave is judged as a delete judges it. If it is in hand and worth less than nothing, it is valued at the old cost price, never below zero. If it is a sliver left above twice its value at the price it had before the below-cost outs, it goes back to that price. Those rows belong to no line, because a later bill of the same day may take the number again. Before needs to record what the edit wrote the stock down by and why, so I add a writtenDown sum with its brief. I also add linesFrom, the cost price before the new lines first moved the stock, so the raised test for new lines has its own starting point.

Each kind of row gets its own brief: one for a rest worth too much and one for a stock worth less than nothing, next to the existing emptied text. Writing a ledger row that moves value but no quantity is needed in several places now, so I factor it into one private helper. Its price argument is what the brief records.

For opening stock, I do not want a second copy of the end-of-save rules in the opening code. Instead the poster gets one entry point. It takes the stock's new quantity and costSum, plus the cost price the stock had, and returns the price and value to keep. It follows the save's end rules: a shortage is worth its quantity at the old price, a stock in hand worth less than nothing keeps that price, and an empty stock is worth nothing. It writes the difference as a revaluation row on the line set through setLedgerLine, with a brief that starts with a caller-given prefix. The opening code uses an empty bill number and that prefix, so the next opening change can find its own rows, take them back out of costSum, and judge again. Goods that no bill has moved skip the judgement and stay exactly as the opening says. The price is only overwritten when the quantity is nonzero.

The edge cases I care about are these. Quantity zero with a leftover sum must end with zero value. A negative "had" price must be clamped to zero when it is kept. The short check in apply must still refuse before any value is worked out. Delete and takeOut need the same treatment as apply, so they probably need a look too.

For tests, the randomized bill suite should edit purchase returns that have value rows of their own, changing one line's quantity or price, and compare the books against a delete followed by an add. It should also compare opening stock changes against a delete-and-entry. Counters for both comparisons make it clear they actually ran.